A plain CDocument has no working file operations today. It cannot save itself to disk or load itself back through Serialize, and it gets no title from its path. A new document keeps its old path, and close does nothing useful. Failures are not reported either. The wanted behaviour: saving writes the whole document or leaves the previous file untouched, with no stray temporary files. A load that fails leaves the document empty rather than half-read and clean. Errors reach the user in a message box that names the file. Cancelled operations stay silent.

Right now the document file holds little more than the destructor, which detaches every view by clearing its m_pDocument, and AddView. None of the framework entry points behave usefully. These are SetTitle, SetPathName, OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument and ReportSaveLoadException. An application that subclasses CDocument and only overrides Serialize and DeleteContents therefore cannot round-trip its data.

For saving, the risk is Serialize throwing part-way, as it will when an archive exception is raised between two fields. If I streamed a CArchive straight into the target file, a half-written document would replace the good one. So I serialize into a CMemFile first, copy its bytes into a vector, and only then write them to disk. For the write, the storage code already has a temporary-file, fsync and rename routine inside ReplaceFileContents. However, it returns an HRESULT in storage terms, and I need an errno so CFileException::OsErrorToException can give the right cause. I'll pull that routine out into a shared ReplaceFileBytes that returns an errno. ReplaceFileContents becomes a thin wrapper that maps the result through StorageErrorFromErrno. The storage-error-to-file-exception-cause mapping in the OLE stream file probably wants to move into a shared helper as well, so the two paths don't drift. I'll pass the path through ResolvePath so that a differently-cased name replaces the existing file instead of creating a sibling.

For loading, I open the file first. If that fails, I report it before touching the contents, so the current document survives a bad path. Once the file is open I call DeleteContents and mark the document modified for the whole read. Then, if Serialize throws, I abort the file, call DeleteContents again and report. A document left half-read must never look clean. Only a complete read clears the flag.

Reporting needs care. A CUserException means the code already told the user or the user cancelled, so nothing is shown. File and archive exceptions carry their own messages. I copy them and fill in m_strFileName from the path when it is empty, so the box names the file. Anything else gets the string resource for the default prompt id. If that id is zero or fails to load, it falls back to a built-in sentence, with the exception's message appended. std::bad_alloc from either path is turned into a CMemoryException, so it reports like any other failure rather than escaping.

The smaller pieces are as follows. SetPathName stores the path and sets the title to the last component, cutting at '\\', '/' or ':' so both Windows-style and POSIX paths work. OnNewDocument clears contents, forgets the path and clears the modified flag. OnCloseDocument detaches views the same way the destructor does, deletes contents and deletes itself when m_bAutoDelete is set. The header needs a look, to confirm these are declared virtual with matching signatures. I also need to check that the AFX_IDP_FAILED_TO_OPEN_DOC and AFX_IDP_FAILED_TO_SAVE_DOC ids exist among the standard ids.

Tests should use a small document with a string and a number that can be made to fail mid-store. The first case saves and reopens under a differently-cased name and checks the values. It also checks that the document is clean, that DeleteContents ran once, that the folder holds exactly one file and that no box appeared. The second case checks that the title comes from both kinds of path and that a new document forgets its path and contents. Further cases cover a truncated file, which should leave the document empty and show a message naming it. A failing store should leave the previous file's bytes intact and the document still modified. An unwritable folder should report the failure.